The deep parser misses mail that real mailboxes and message files contain. It does not treat a line of only spaces and tabs as the end of a header block, it rejects the obsolete "Name : value" form, and one broken fold line makes it drop an otherwise plain header block. It also ignores envelope lines with no date, and it cuts mbox members at every unescaped "From " line in a body even when Content-Length says where the message ends. Recovered messages come out split wrong or are lost. The parser should follow what mail programs accept here.

The parser decides whether a run begins a header block and where each mbox member begins and ends. The cases already in the tests cover plain blocks, blank lines beyond 16 KiB, runs that end inside the block or on the blank line's CR, and envelope lines that must carry a time. From the new expectations I infer that today a line of spaces and tabs probably does not close a block, "Subject : s" is probably not taken for a header line, and a single line that lost its leading fold space probably sinks the whole block. Messages with any of these forms are then missed or merged into their neighbours.

For the header block I want three rules. First, a line that holds nothing but spaces and tabs closes the block, as mail programs treat it. Second, a header name may be followed by a few spaces or tabs before its colon, so I add a name scan that falls back to the obsolete form when the strict name length gives nothing. I keep that gap short, and the scan stays within the existing longest-name limit, so ordinary prose with a colon far along is still not taken for a header. Third, the block may contain one broken line, but only when it names at least three distinct mail-only fields. I set that threshold as a constant. Allowing any number of broken lines would let prose pass. The test pins both sides: From, To and Subject with one broken line pass, and two broken lines fail even with From, To, Subject and Cc.

Envelope lines are next. A "From " line whose sender looks like an address but has no date should count, but only where a header block follows. That keeps "From here we go on to the next chapter" and "From ann" rejected. "From @example.org" has no local part and stays rejected too. Trailing spaces after the address are fine. The split test checks the positive case, a dateless line before a real header block, and the negative case, a dateless "From i@x" before "not a header", which cuts nothing.

Then Content-Length. Mailboxes from some agents do not escape "From " lines in bodies, so such a line is cut into a false member. Content-Length is only trustworthy when it lands exactly where the member ends. That means right before the separating blank line and the next envelope line, or at the end of the mailbox. If it lands anywhere else I ignore it and fall back to cutting at envelope lines. The wrong-length case fixes that fallback exactly. The first member ends after "Hi" and its newline. The embedded envelope line is dropped. The quoted block after it becomes its own member. The next message follows as a third member.

I also need to settle the trailing blank line. Between members, the blank line before the next envelope line belongs to the mbox format and is stripped. A file that is a single message after one envelope line keeps its final blank line, because that blank line is part of the stored message text. When Content-Length is trusted at the mailbox end, the member is exactly the counted bytes and the trailing newline is dropped.

The tests should cover each of these as table entries, next to the existing ones in WhatBeginsAHeaderBlock and EnvelopeLines. They also need a new MboxMemberEnds case list that checks the number of cuts and the exact text of each one. Other callers of the header-name check probably need a look so that the relaxed colon rule does not leak into field parsing where it is not wanted.